Today, calling native.newFont with a font and a NaN size raises "bad argument #2 ... (finite number expected, got nan)", and the error names the function only as '?'. A size that is not a usable number should instead give the standard-size font, so that scripts do not stop with an error.

At present native.newFont treats a non-finite size the way the text-field constructors treat non-finite positions. It raises a bad-argument error, and because the function name does not resolve, the message reports '?'. For a font size that is harsher than needed. There is an obvious fallback, the default size, and the table already accepts select('#', native.newFont({}, 'big')) returning one value, so sizes that are not numbers already return a value rather than an error. I want NaN handled the same way: a number that is not a usable size means the standard size. The finite checks on newTextField positions stay as they are, because a position has no sensible default.

The test case should call native.newFont with native.systemFont and 0/0 through pcall, and check that the call succeeds and returns userdata. It should not use an arbitrary name like 'x', so the outcome does not depend on whether that font resolves. Infinity probably belongs on the same path, and I still need to check how the size argument is read.